Every archive repeats the same code to break a matrix, a float4 or a float3 into its floats. That duplication lets the layouts drift between archives, and any new archive has to copy it again. Compound values should be their floats in order for every archive, defined in one place.

Today MemoryArchive and StreamArchive each override Matrix, Float4 and Float3 and do the same thing: walk value.m, or x, y, z and w, and call Float on each. The base Archive leaves these as empty stubs. The two copies already differ slightly. StreamArchive's Matrix loops over the elements by value (float element), while MemoryArchive's uses float&. That is harmless for writing, but it is exactly the drift I want to rule out. I will move the decomposition into Archive itself, using float& so it works whether an archive reads or writes.

I will then drop the overrides and the float3, float4 and float4x4 includes from both derived archives, and include those headers in the base instead. I could instead keep small per-archive helpers, but putting it in the base means the layout cannot diverge. The base archive still does nothing, because its Float is empty; I will make the header comment say that explicitly. Each header that declares these overrides needs the declarations removed. StreamArchive's header still needs a look. Any archive that overrides Float now gets compound values for free. A test should round-trip a matrix, a float4 and a float3 through a memory archive. It should also check that the bytes equal the component floats written in order, 64, 16 and 12 bytes long.